The multicast port numbers for the main video, sub video, audio, pointer-focus and status streams are repeated as bare literals and local constants across the sender, the receivers and several tests. Any change to one port has to be made in all of them by hand, and they can drift apart. The ports should be defined once, in one shared place that both sides use.

Pellam::configureFilters builds a small table that pairs each influx receiver with its port, and it takes those ports from pellam's own Port enum: MainVideoPort, SubVideoPort, AudioPort and PointerFocusPort. Orrin's sender writes 8100 to 8103 as literals, and the test helpers each define their own copies. Nothing ties these together. The fix is a shared wire_protocol.h with the ports in the engines namespace. Pellam's enum keeps only the ports that belong to it alone, MediatorPort and UnmediatedPointerPort, so the unqualified names will no longer resolve here.

I could have kept pellam's enum entries and aliased them to the engines values. That would leave two names for one value, so I qualify each use as engines:: instead. Pellam's header now includes wire_protocol.h, so this file needs no new include. The values do not change, so behaviour stays the same. The useful check is that a build compiles and that Pellam and Orrin still meet on the same ports in the end-to-end tests.